The function that builds the program for the present pass changes GL state it should leave alone. To set the sampler uniform, it reads the current program, makes its own program current, sets the uniform, and then switches back. A caller that builds or rebuilds this program in the middle of its own drawing should not see its program switched underneath it, even briefly. The present pass should also still sample the scene from the correct texture unit.

At the moment MakePresentProgram links presentProgram and then queries GL_CURRENT_PROGRAM. It calls glUseProgram on the new program so it can glUniform1i the "scene" sampler to unit 2, and afterwards restores the previous program. The scale and limit locations are already cached in presentScaleAt and presentLimitAt and get set in EndPicture after glUseProgram(presentProgram). Only the sampler needs the program to be current at build time. I could keep the query-and-restore dance, but it still changes the current program behind the caller's back. It also costs a glGet round trip. The cleaner fix follows the pattern the other uniforms already use: cache the location in a new presentSceneAt, and set it in EndPicture right after the program becomes current. The cost is one redundant glUniform1i per picture, which is negligible.

The unit number has to stay 2, because unit 0 holds the noise texture and unit 1 the glyphs. I'll note that in a comment where the uniform is set. The scene texture must still be bound to unit 2 before the draw, and I should check that EndPicture does this. A test for this is the existing present test, which checks the scene colours where the picture lands. Extending it so each quarter of the scene has its own colour, plus a blended seam, will show that the right texture is sampled after the change. It should also still report no GL error.